When a number box in the alignment preferences (and in other dialogs) holds a value that is rejected, the box keeps the bad text. The user cannot see what value is really in effect. The box should go back to its last usable value, so what is shown matches what is stored.

Today read_gap_box returns early if the text still equals what was shown. Otherwise it strips commas and hands only the string to read_float_box with GAP_VALUE. Because the reader gets text and not the widget, it can report the problem but cannot touch the box. So Edit1 and Edit2 keep whatever was typed. The fix is to pass the QLineEdit into the reader, and to register each box so it remembers its last valid text, which can then be put back on failure. Gap boxes are a special case: the text is edited (commas removed) before parsing. So I need a variant that takes both the box and the prepared text, read_float_text, and not the plain box reader.

Every other caller of read_float_box, read_int_box and take_float_box has to switch to passing the widget: the setup, TRA import, CASP export and BLAST dialogs. Each box read that way also needs registering. The ray setup sizes go through a different check, so they probably need an explicit restore on failure. A test should check that a bad gap entry such as a non-number is rejected and the box shows the earlier value again. It should also check that an unchanged box is still accepted, and that comma-grouped input still parses.